Four commands still fail immediately with "not available yet": get_tintora_export_status, compressor_export_available, get_system_setup_status and run_system_setup. Users cannot check Tintora export or compressor export availability, or see and run system setup. These commands should work, reporting real status and running setup as a proper job.

Right now this file holds placeholder versions of these four commands, and each returns fail(not_available). I am writing real versions elsewhere, so the placeholders have to come out. If they stay, the real definitions would probably clash with them at link time. The other stubs stay untouched: list_cube_luts, probe_gyroflow_input, ffmpeg_supports_vidstab, get_gyroflow_status and apply_lut_export. They keep failing for now. I am not deleting the whole stub file, because those remaining commands are still unfinished.

run_system_setup returns a commands::Job, so it will probably report progress through the AppHandle's emit callback. A test should check that it sends "export-progress" events, each with a pct and a label, and that the pct values run in order. For that I am adding a ProgressRecorder test helper that captures those events safely across threads. I still need to confirm that the three status commands give real answers instead of the not_available failure.